The server has no way to limit connections that have not yet done anything useful. Proxy connections that the parent holds before their first bytes arrive have no cap, and control connections have no cap on their number and no limit on how long they may stay silent. An operator facing many idle or stalled clients cannot bound the resources they tie up. We want three options: --max-waiting-connections, --max-control-connections and --control-idle-timeout. Each should have a sensible default, accept valid values, and refuse out-of-range values at startup with a command-line error, as the existing options do.

The command-line test already follows a clear pattern. One parse call passes every option with a non-default value and checks each field of the resulting settings. A loop then feeds single bad arguments and expects CommandLineError for each. The settings struct is gaining maxWaitingConnections (default 1024), maxControlConnections (default 256) and controlIdleTimeout (default 60 seconds). The parser and the test both need to cover them. I'm extending the existing test rather than writing a new one, because these options behave like the other numeric limits and belong in the same table-driven check.

For the valid case I append --max-waiting-connections=5, --max-control-connections=3 and --control-idle-timeout=86400 to the big parse, and assert the three fields come back as 5u, 3u and 86400u. I use 86400 on purpose: it is the largest idle timeout I intend to allow, so the test pins the upper edge as accepted. The matching bad value, 86401, pins the other side. Together they fix the bound exactly, the same way --request-head-timeout=3601 does for the head timeout.

For the bad list I add --max-waiting-connections=1000001, --max-control-connections=0 and --control-idle-timeout=86401. Zero control connections would refuse every control client, so it must fail the same way --max-gateways=0 does. The waiting-connections cap needs a ceiling, and 1000001 must sit above it. I'm not adding an exact boundary pair for that option here. Malformed numbers such as trailing letters, a leading space or a minus sign are probably handled by the shared unsigned parser, which the existing entries already exercise, so I don't repeat them for each new option. With three more entries, the braced initializer list gets long enough that the formatter puts one string per line. I accept that layout so each bad case reads and diffs on its own.

Beyond this test, the option parser needs the three names wired to the fields with those ranges, and the usage text probably wants entries for them. The server then has to enforce the limits. That means closing the oldest waiting proxy connection when the cap is hit, refusing control connections past the maximum, and timing out silent control connections that have no running recording. That enforcement needs its own tests elsewhere. This file only pins parsing: the accepted values and the rejected edges, while the other expectations in this test stay untouched.